The unzip tests have grown heavier than they need to be. Some checks repeat what the surrounding assertions already establish. One case hand-edits bytes inside a zip's compressed data, which ties the test to the exact layout the archive maker produces. I want the unzip tests trimmed to the checks that carry their own weight, so the suite stays quicker to read and maintain. It should still cover include and exclude selection, folder recreation, and clean failure on damaged or cut archives.

After the loop over the include and exclude cases in FlatOrWithFoldersAndSelectedByIncludeAndExcludeLists, the test checks two more things: that out/my_docs/a_file.txt reads "x", and that dir/out is a directory. Each loop iteration already compares FilesBelow(out) with the expected listing, and a non-empty listing implies the output folder exists. The directory check therefore adds nothing. The content check is probably covered by other extraction tests, but I still need to confirm that before I drop it.

In DamageStopsTheExtractionAndRemovesTheBrokenFile, the "damaged compressed data" block builds a zip holding 20000 'x' plus "tail". It reads the name length and extra length at offsets 26 and 28 to find where the data starts after the local header. It then XORs bytes data+2 through data+11 with 0xA5 and expects kUnzCorrupt with nothing left below out. That depends on the local header layout and on the deflate stream reacting to those particular bytes. The earlier damage cases, and the cut-anywhere loop that follows, already pin down both the corrupt result and the "writes nowhere but the target" rule. So I'm removing the whole block instead of trying to make the byte offsets sturdier.

The bytes, le16 and data locals exist only inside that block, so they go with it. The block also ran fs::remove_all(out) before extracting. I need to check that the cut-anywhere section resets out by itself rather than relying on that. ReadFileBytes is still used afterwards for whole, and I'll confirm whether WriteFileBytes still has a caller in this file. What must still hold: the listings for each include and exclude case, kUnzNoMatch with recreateFolders set, and clean corrupt results on the remaining damage and cut cases.